Saving through a staged file should reliably replace a file that already exists at the destination, on Windows as on POSIX systems. Today the final move can fail when the target exists, so the save is discarded and the user's file is never updated.

StagedFile::put_in_place finishes with std::filesystem::rename from path_ to final_path_. If that reports an error, it discards the staged file and returns false. On POSIX that call replaces the target. On Windows, whether it replaces an existing file depends on the standard library, and probably some do not. That would make the common case, overwriting a file, fail. So I want the final step to go through the system_files layer. It already holds the platform-specific checks, replaceable_by_rename and copy_permissions, and those take narrow char paths. I will add a replace_file there. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On POSIX it calls ::rename, which needs <cstdio>. Both just return whether the move succeeded.

There are edge cases. Without MOVEFILE_COPY_ALLOWED, the Windows move does not cross volumes. That should be fine if the staged file lives next to its target, which I should confirm. The A variant uses the ANSI code page, the same as the other helpers. The declaration goes in the header, and put_in_place keeps its discard-and-return-false path on failure. A test should show that put_in_place over an existing file succeeds and leaves the new contents in place. It should also show that a failed move leaves no staged file behind.